The test AThreadKeptFromItsCoreCountsTheWait takes longer than it needs to. It pins two spinning threads to one core, and for the whole spin that core is held. The test should still prove that a low-priority thread stuck behind a busy one reports the time it waited rather than its time on the core. It should just finish sooner, so the suite stays quick and disturbs the machine less.

Right now the test pins a busy thread and a low-priority thread (nice 19) to the same core. The low thread spins for 400 ms of steady_clock time. It reads OS::GetThreadRunDelay for itself before and after, and the test expects the difference to be above 250000 microseconds and below 5000000. It also expects a run delay of zero for thread id -1, meaning a thread that does not exist. For that whole window both threads keep the core fully busy. That is the cost I want to cut, and the header comment should say the spin is deliberately short for this reason.

My plan is to halve the spin to 200 ms and scale the lower bound to match, giving 120000 µs. That is 60% of the window, a little less than the old 62.5%. At nice 19 against a nice-0 spinner, the low thread should spend well over that share waiting. I considered removing the busy thread or mocking the scheduler, but that would stop measuring real run delay. The upper bound of 5000000 and the -1 check stay as they are. The assertion message has to change to say 200 ms, and I should check that nothing else in the test still depends on the 400 ms figure.